The command line can only pick the window's own tests, and every bandwidth point runs on one thread. I want to name the extra kernels in --tests alongside the usual ones, for example "read,avx512-copy,memcpy,read64". I also want a --threads option taking 1 to 64 or "all", and a --thread-sweep mode. Then one run can compare vector widths, library copies and multi-threaded bandwidth. Mistakes should be refused, with a message that quotes the offending word.

Today parseTests resolves each name with testBitFromName alone and refuses anything that maps to 0. CliOptions therefore has only the window's TestBit mask, and it cannot express kernels outside the nine result tables. I don't want to stretch TestBit, because its bits mirror the window's check boxes and table order. Instead I add a second mask, extraTests, indexed by position in engine::extraKernelTable, plus extraTestBitFromName. A name is unknown only when both lookups return 0. The new test pins the table positions: read64 at 0, avx512-copy at 8 and memcpy at 12. It also checks that "read" still lands in tests rather than extraTests.

For threads, "all" maps to 0, meaning every processor. Otherwise the value must be one or two digits within 1 to engine::maxThreads. The tests expect 64 to be accepted and 65 refused, so the limit is probably 64. I check the digits before calling stoul, so "2x" is refused instead of parsed partly. "0" must be refused as well, because 0 is reserved for "all". The new Mode::ThreadSweep has to carry --threads through, and a test checks that.

The refusals should name the bad word. They quote '0', '65' and '2x'. They name --threads when it is combined with --walk, probably because the latency walk stays single-threaded. They name memcpy when it is combined with --copy-to-itself, since the library copy always writes to a separate destination.